Opening a BMP or JPEG keeps at most MaxPictureSide on each side, and a document can gain extra layers after it is opened. Save then writes the document straight back over the original picture file, with no warning. A big photo gets silently cropped, and a layered drawing gets flattened, with no way back. Before Save writes over a bitmap or JPEG, it should say what would be lost (the cut pixels, the extra layers) and ask. Yes writes the file. No offers Save As instead and leaves the file alone. Plain JPEG re-encoding of a one-layer picture should not prompt.

Today `Save` has two paths. A document that has no picture path goes through `SaveUnderChosenName`. A document opened from a picture goes through `SaveImageFile` on `PaperPath(paper)`, followed by `SetLastFolder`. In `OpenPicture`, `LoadFromBMP` or `LoadFromJPEG` fills a `Surface`, and the canvas is then built from at most `MaxPictureSide` on each side. Whatever lies beyond that is gone from the document. Nothing remembers that the file was bigger, so Save has nothing to warn about. Layers are the second loss: BMP and JPEG hold a single image, so writing a multi-layer document flattens it.

To know about the cut, I need the file's real dimensions and not the decoded ones. I'll give the loaders an optional `PictureSize*` out-parameter. For JPEG, `DecodeJPEG` can fill it from `cinfo.image_width/height` right after the header is read. `LoadFromBMP` needs the same parameter, and that change still needs doing in its own file. After the window is built, `OpenPicture` compares the file size with the resulting paper's `Width()`/`Height()`. It records `pictureFileSize` and `pictureKeptSize` on the `DrawingWindow` only when the file was larger. Comparing against the real paper size, rather than re-checking `MaxPictureSide` myself, catches any shrinking that happened while the document was being built. It also keeps the recorded "kept" numbers truthful for the message. `DrawingWindow` needs these two fields, with zero meaning "nothing was cut".

The check itself goes in a helper, `SaveOverPictureAgreed`. It does nothing unless the path's upper-cased extension is `.BMP`, `.JPG` or `.JPEG`. It builds one text from `msgSaveLosesCutPixels`, filled with file and kept sizes, and `msgSaveFlattensLayers`, filled with the layer count from `Layers()->LastIndex() + 1`. It then appends `msgSaveOverAnyway` and asks with `MB_YESNO`. If nothing would be lost it asks nothing, so a one-layer JPEG re-encode stays silent, as it should. Those three strings have to be added to the message table. I prefer a question over refusing or always forcing Save As. Overwriting with a cropped photo is sometimes exactly what the user wants, and No still leads somewhere useful.

On No, Save falls through to `SaveUnderChosenName(main, *window, L"")`. If that dialog is cancelled, the original file must stay untouched. The recorded cut state should be cleared only after a real write: after `SaveImageFile` succeeds, and inside `SaveUnderChosenName` once the new name is set, which is probably reached only on success. Once the file has been overwritten it holds exactly what the document shows, so a second Save must not ask again about pixels. The layer question, by contrast, is recomputed each time and rightly persists while the document still has several layers.

A test should cover several cases. An oversized bitmap answered Yes: the question mentions both widths (6000 and 5000 for a 6000-wide file), the file ends up 5000 wide, and a second Save just reports `msgSaved`. The same bitmap answered No: a Save As dialog appears and the file stays 6000 wide. A JPEG given an extra layer and answered No: the question names 2 layers and the file is unchanged. A one-layer JPEG and a bitmap under the limit: both save with no question.